The main window has no info panel today. Readings that reach it through the document host interface are dropped, and the series indicator lamps are ignored. Users get no live readout of the current channel reading, have no lamp showing which chart series are active, and cannot switch series on or off from the main window. The info panel should be docked to the command bar, show each reading, track the series lamps, and let a user toggle series.

In MDIForm1, the DocumentHost overrides ShowReading and setSeriesLamp have empty inline bodies, so the documents' calls go nowhere. The existing Infoform1 panel is what should show them. I'll hold it as a raw pointer member, info_, and construct it in the MDIForm1 constructor with dialogs_ and the window as parent, the same ownership pattern as assembler_ and search_. I'll also add an infoPanel() accessor next to the others. In load(), after SetupToolbar(), it docks to the command bar. The two overrides move out of the header into real definitions that pass each call to the panel. Because info_ is built in the constructor, the overrides don't need a null check, as long as no document calls them earlier. I should confirm that.

The panel's ChartLightSwitched signal needs a receiver. I'll add a private member function, switchSeries(int series, bool shown), and connect it with a typed connect rather than a string one, so a mismatched signature fails at compile time. Its body probably forwards the toggle to the active document. I still need to check what the tee API offers for that, and decide what happens when no document is open. Tests should check that a reading reaches the panel, that setSeriesLamp updates the right lamp, and that toggling a light reaches switchSeries with the right series and state.